When an uninstall record fails to parse, the errors are hard to act on. A bad entry in a counted list names only the offending text, not which entry or list it came from. Trailing text after the application name is reported against the wrong line. Both messages should point precisely at the problem.

In the list reader's loop, a line that fails `check` produces only `what` plus the quoted line. With several lists that can hold similar text, the user cannot tell which section or which position failed. The header context (`label` and `count`) is already in scope, and the loop index `i` is too. So I add "item i+1 of" with the label and count to the message. That reads the same way as the existing "lists more lines than there are" message, which already names the label and count. I use one-based numbering to match how people count entries.

For trailing content, `ReadUninstallRecord` returns `reader.Fail(...)` once `lines.AtEnd()` is false. Fail probably stamps the line of the last consumed line, which is the application name, not the stray line. I still call Fail for the reason text. Then I override `error->line` to `lines.Number() + 1`, on the assumption that Number() is the last line read, and return false. I need to confirm that assumption about Number(). Tests should check the new list message text, including the one-based index. They should also check that an extra line after the name reports the next line number.